Several places format a byte as two uppercase hex digits, and each one has its own snprintf buffer. In this file that is frameLine in the sim output. These copies can drift apart. The sim's frame and cut lines should use the same byte formatting as the rest of the project. Their text must stay exactly as it is.

Right now frameLine starts with "frame:" or "cut:". It then loops over the record and writes each byte into a 4-char buffer with snprintf using " %02X", appending each result. Other parts of the codebase do the same thing with their own buffers: a hex2 helper, linePrefix, and hexByteText in the image backup code. There is now a shared HexByte in store/common.h in kv7, and those callers are moving to it. So here I include that header and append " " plus kv7::HexByte(c) for each byte. I am not keeping a local helper, because a local helper is exactly the duplication I want to remove.

The output has to stay identical, so HexByte must give two uppercase digits with zero padding for values below 0x10. I should check its parameter type. Other callers cast to int16_t, and a uint8_t argument probably widens cleanly to it. A test should check a record containing 0x00, 0x0F and 0xFF. It should also check the malformed "cut:" prefix and an empty record, which gives the bare prefix.